The rule for what `ZerlegeZeilen` must produce is written out twice, once in the random-input data test and once in the fuzz target. The same is true of the JPEG-encoding boilerplate. If one copy changes and the other does not, the two checks drift apart and start testing different contracts. Each should exist in one shared place.

Today `TestData::ZufallsEingaben` and `LLVMFuzzerTestOneInput` each build the expected text inline. They turn CRLF into LF, then lone CR into LF, then U+2028 into LF, and finally chop one trailing LF. Both then compare it with the lines joined by LF. The order of those replacements matters: CRLF has to go first so it becomes a single LF and not two. The copies already match, so the risk is future divergence, not a current bug. The fixture helpers in `Fixturbaum` are the natural home, since the fuzz target and the tests can both include them. I'll add `AlsZeilenText(QString)`, taking the string by value so it can be edited in place.

The same duplication exists for JPEG encoding. One copy writes at quality 95 and another at 80, both optionally progressive. So `JpegBytes` gets quality and progressive as parameters, and the callers keep their own values. Both existing assertions should keep passing unchanged, which shows the extraction preserves behaviour.